When a photo is loaded for a batch whose first row is a quarter-turn rotation, or when it carries an EXIF orientation, the fast JPEG decode hands back pixels in stored order, so they still have to be turned after decoding. That costs a full extra copy of a large image. The decoder should be able to write its pixels already turned.

Today decodeCovering picks a scale with coveringScaledSize, checks the scaled area against maxPixels, allocates a Format_RGB32 image of exactly the scaled size, and fills it through jpegdecompress::decompress. Any orientation or rotation has to happen afterwards as a separate pass. The lower decompressor can write through a pixelturn::Turn set on its Output, so I'll take a Turn parameter here, size the image with turn.turnedSize(scaled) and pass the turn along. The default is an empty Turn, so existing callers keep the plain layout. The target stays in the stored pixels' sides, because coveringScaledSize is chosen before any turn. I'll say that in the comment so callers don't pass an already-rotated size. The maxPixels check needs no change, since a turn keeps the area the same.

The caller side has to work out the turn from the first batch row and mark the result as upright. If the rows won't run, it should throw these pixels away and read the file whole again. A test should check that a turned decode matches turning the plain decode, for all eight orientations with each quarter count. It should cover two scales, an odd height that leaves a partial strip, and padded rows.